The Codex configuration manager keeps its own backup machinery: copying the home's files into a backup folder, marking a backup complete with a manifest only after the copies are flushed, remembering the backup it took last, and restoring a file from a backup. Claude configuration support now needs the same safeguards around the files it edits. Writing a second copy of that logic would let the two drift apart and make the crash-safety rules harder to trust. Both agents should share one backup behaviour, and Codex's observable behaviour should not change.

Today `CodexConfigManager` owns every piece of its backups. It declares its own `PendingBackup` struct, which holds the folder, the manifest text and the `fs::NewFiles` copies still being written to storage. It keeps `complete_backup` to flush the copies and write the manifest alone for an operation that writes nothing else. It stores `m_last_taken` for `last_backup_taken()`. The free function `restore_file` in the header either puts a backup copy back or deletes the target. None of this depends on Codex. Only the choice of which files to back up, the baseline lookup and the pruning policy are specific to Codex's home.

The Claude configuration code is arriving with its own JSON files to edit, and it needs the same two-phase backup. The copies go out first, and the manifest is written only after they are flushed, together with the files the operation replaces. It also needs to know its last backup so that an operation spanning two homes can be rolled back. I will move the generic parts into a shared `config_backups` module and have the Codex manager use it. I will not copy the struct and the function into a Claude equivalent. A copy is what the current layout pushes toward, and it is exactly what would let the two manifest orderings diverge.

Inside the manager, the pending backup becomes an alias for `config_backups::BackupSet::Pending`. That keeps `start_backup`, `write_applied` and `write_switched` readable, and their signatures keep the same name. `m_last_taken` gives way to a `config_backups::BackupSet m_backups` member, and `last_backup_taken()` forwards to `m_backups.last_taken()`. That accessor returns a const reference to an optional, so the shared type has to return a reference to its own stored member, not a temporary, or callers would hold a dangling reference. `complete_backup` leaves the manager because finishing a pending backup is generic work. The manager's private aggregate of listed backups plus baseline is currently called `BackupSet`, which would read confusingly next to the shared type. I will rename it `KnownBackups` and update `prune`, `write_applied` and `write_switched` to match.

`restore_file` is declared in the `velmo` namespace with a defaulted `fs::FileOps` parameter, and existing callers probably use it unqualified. A using-declaration for `config_backups::restore_file` keeps those call sites compiling without edits. That relies on the shared version keeping the same parameters and default, which I need to confirm when I write it. The constructor can no longer be a trivial inline initialiser, because `m_backups` now has to be built as well. I will move it out of line into the source file.

The source file then has to follow. `start_backup` must hand back the shared pending type. Every place that wrote the manifest or assigned `m_last_taken` must go through `m_backups`. The pruning rule stays with Codex: it deletes past the 10 newest but keeps the baseline and the last taken backup. It must still see the same last-taken path, now read from the shared set. I should also grep for other users of `CodexConfigManager::BackupSet` or `complete_backup`, including tests, and update them.

Tests should fix the behaviour across the move. `restore_file` must copy back when the backup is present and delete an existing target when it is absent. It must not fail when the target is already missing. `last_backup_taken()` must report the backup of the most recent apply and the most recent switch. A backup must only count as complete once its manifest is written, which happens after its copies are flushed. Pruning must never remove the baseline or the last taken backup.